When hyperlinks from the note text are turned into attachments and time stamps are enabled, the entry's "changed" stamp is taken straight from the system clock. Tests cannot control or verify that stamp. It should use the card index's configurable clock, like other edits do.

Right now HyperlinksToAttachments calls EntryTimeStamp::Changed with QDateTime::currentDateTime(). That hard-wires wall-clock time into this one command. A test that installs a fixed clock on the card index through SetClock therefore cannot predict the resulting TimeStamps field. The class already has a helper, StampModified, which probably routes through the injected clock. Using it keeps this path consistent with the other editing commands. It also lets me drop the EntryTimeStamp and QDateTime includes here. Adding my own clock plumbing would duplicate what the helper already does. I still need to confirm that StampModified uses the card index's clock and local time.

The existing test for this command should set a ManualClock on the card index and switch Settings().Zeitstempel on. It should then expect the stored TimeStamps to equal EntryTimeStamp::Changed(original stamps, clock.localNow()). The clock must outlive the window, so it can be static. The unused choose helper in the test fixture can go.